Several test files each carry their own near-identical "wait until this holds or time out" loop, capped by the shared test budget, with slightly different sleeps and event pumping. The copies are drifting apart and should live once in the shared test-budget header so every test waits the same way.

Today the serial-link test, the session-leaving test, the loopback net-process test and the lobby helper's PumpUntil each define a local WaitFor or inline loop. Each one computes a deadline from WithinTestBudget(timeoutMs) on steady_clock, polls done(), returns false once now() passes the deadline, and otherwise sleeps. Some pump QCoreApplication::processEvents between polls and some do not, and the sleeps vary between 2 and 5 ms. I want one helper in the budget header that keeps the same semantics: done() is checked first, the limit is cut to the budget, and the result is false only once the deadline has passed. It takes an optional callback to run between polls and sleeps 2 ms. The header also needs functional and thread.

Making the event pump a callback keeps this header free of Qt. That lets the serial test, which does not pump events, use the helper directly. The Qt-side callers move to ServeEventsUntil, which probably wraps this helper and processes events in the callback, but that still needs checking. When the budget is already spent, WithinTestBudget returns 0, so done() still gets one chance before the wait gives up. Each test should pin down that a true condition returns at once, and that a false one returns false after roughly the capped limit.